On a bare X display, or any other platform whose window manager cannot move windows on request, the frameless dialogs and the main window cannot be dragged. Pressing on a free spot simply does nothing. Dragging from any uncovered area should work everywhere. The dialogs' check boxes should also show a proper tick when checked, and the focused control should be clearly framed, so the dark dialogs stay readable.

Right now `TKMYFORM::mousePressEvent` calls `windowHandle()->startSystemMove()` on a left press, and the main window's press handler does the same. That hands the move to the window system. Where no window manager honours the request, as on a bare X display or the offscreen platform, the press is accepted and the window never follows the pointer. I want one drag helper, a `TKWindowDrag` member in both windows, that is fed press, move and release. I expect it to try the system move where that works and otherwise move the window itself from the press offset, and only while the left button is held. That is why the header needs `mouseMoveEvent` and `mouseReleaseEvent` overrides. Each one falls back to the `QDialog` handler when the drag does not claim the event, so the child controls keep their clicks. The `QWindow` include can probably go from the form's source once `startSystemMove` is no longer called there.

The same pass swaps the style-sheet check-box indicators, which fill the box instead of ticking it, for a `TKDialogStyle` set before the sheet, since the sheet wraps whichever style is already active. The push buttons' `:focus` rules become one bright border. The tests should pin down three things. A drag on the offscreen platform moves the form and stops at release. A checked box shows a bright tick path with dark corners. An unchecked box stays dark.